Running a host command reports its failures in a way that matches nothing else in the pool code. The result carries a bare errno wrapped in a type used only for host commands, and the helper that reads the child's stdout and stderr signals trouble with a plain int, where 0 means success. The rest of the pool, such as the terminal session, is moving to one shared error type. Host command failures should be reported through that same type, so callers can handle and describe them the way they handle every other error.

At present `run_host_command` spawns the child with an empty stdin. It then drains both pipes through `drain_pipes`, closes its own ends of the pipes, and waits for the child. Any failure comes back as `HostCommandError` wrapping an errno. That errno can come from `spawn_child`, from the drain, or from `wait_for_child`. `drain_pipes` returns an int: 0 when both streams reach end of file, otherwise the errno of the first failed `poll` or `read`. An EINTR from `poll` calls the interrupt handlers and keeps waiting. An EINTR or EAGAIN from `read` is simply retried. The caller has to read that 0 correctly, and the error type is specific to this one function.

I'll move both functions to the shared `Error`, the one the terminal session code now uses through `Error::os` and `Error::text`. `drain_pipes` becomes `Result<void, Error>`. Success is an empty return, and each errno is wrapped with `Error::os(errno)`. `run_host_command` returns `Result<CommandOutput, Error>`. It wraps the errno from `spawn_child` and from `wait_for_child` the same way, and passes along the drain's error unchanged rather than wrapping it again. I could keep the int and convert it only at the public boundary, but then the sentinel would stay in the code. A `Result` makes the success path explicit and lets a later caller add context. I won't attach a message to these errors, because the old errors carried none.

The order of the steps must not change. Even when the drain fails, the pipes are still reset and the child is still reaped before any error is returned. Closing our read ends first means a child that is still writing sees a broken pipe instead of blocking, so the wait always finishes. If both the drain and the wait fail, the drain error still takes priority. The EINTR handling does not change: `go_on_after_interrupt()`'s result is still ignored, so an interrupt never cuts a command short.

`HostCommandError` probably has other users that need a look: callers that read its errno field, or that turn it into text. Each of them has to work with `Error` instead, and the type can likely be removed once nothing uses it. Tests should check three things. A command that succeeds returns the status and both outputs intact. A spawn failure comes back as an OS error carrying the original errno. A read failure during the drain is reported as an error, and the child is still waited for.